Cancelling a new row appended to an empty data set should be safe for controls bound to it. Listeners that read the current record on each state change must not fail. Afterwards the set should be empty again and back in Browse state.

When a data set opens empty and the clerk appends a row and then cancels, the inserted row is thrown away. A bound control probably reacts to stateChanged by reading the current record. If the current position still points at the discarded row when that signal fires, the read, or cancel itself, can throw. The emptiness check has to be right at every notification, and the position must not dangle. I want to fix this inside DataSet's cancel path, so that every window is covered. Guarding each listener separately would miss some of them.

The test opens "select * from cuentas where cuba_cod < 0" so the set starts empty. It connects a listener that counts calls and reads NOMBRE only when isEmpty() is false. It then appends, sets NOMBRE and cancels. It expects no exception, at least two notifications (append and cancel), an empty set, and Browse state.